Today, the check that decides whether a file looks like a layout, and the check that a layout join names a real chip pin, loaded device and device pin, both live inside the simulation code. Neither can be unit-tested directly. Both should be testable alongside the layout parser, so bounds mistakes get caught: devices never check the pin numbers they are given.

Right now BeginsLikeALayout is a file-local helper in the simulation source. It returns true only when the first line exactly equals one of the four section headers. The join validity test is written inline in TSimulation::LoadLayoutText. It checks ChipPin in [0, ChipPinCount), Device in [0, Devices.size()) and Pin in [0, that device's GetNumPins()). If the check fails, the join is counted in SkippedJoins. Neither check can be called from a test without building a whole simulation with real devices.

I'll declare both functions in the layout header next to ParseLayoutLines and define them in its source. I'll pass the join check a device count and a pinCount callback, not the devices themselves, so it stays free of plugin types. The pin callback must run only after the device index is known to be in range, so keeping the && short-circuit order matters. LoadLayoutText then calls the shared check with a lambda over Devices. Tests should cover each bound on both sides, zero devices loaded, and header lines that differ only by trailing whitespace or come after an empty first line.